The main window opens at a fixed size and cannot be resized. On a small screen or at a large display scale it can run off the free area. It should open at its natural size where that fits, shrink to fit otherwise, and let the user resize it from its edges, with the message log taking any extra room.

Today the constructor calls setFixedSize(sizeHint()) after loadSettings() and then centres the window. The window therefore always has exactly its hint size. On a 1920x1080 screen at scale 2, for example, that can be larger than the available area, and the user has no way to shrink or enlarge it. Instead I set the minimum size to minimumSizeHint() and leave the maximum open. The opening size is the hint bounded to the screen's available geometry less the title bar height from PM_TitleBarHeight, then expanded back to the minimum, so the controls never get crushed. I put that arithmetic in a small free function, initialWindowSize, so a test can check it with made-up screen sizes.

The test should check several things. The least size fits 960 wide and 510 tall. The computed size matches for a large free area, a tight one, and one smaller than the minimum. The window's actual size equals the function applied to the real screen. After showing and growing the window, the log absorbs the extra space while the download button keeps its size. The layout stretch factors probably still need a look so that the log is what grows.